The rendering benchmarks give misleading numbers for whichever case runs first. On a software rasterizer like llvmpipe, each shader is compiled the first time it is used. That compile time lands inside the timed loop of whatever benchmark first hits that rendering path. As a result, the empty frame, static buffer, stream buffer, client-array and shadow-pass results partly depend on run order and on which shaders were already built. I want each benchmark to measure steady-state frame cost only, with one-time shader compilation kept out of every measurement.

Each benchmark calls Setup() and then goes straight into its timed loop of BeginFrame, draw calls and EndFrame. The first frame that needs a given pipeline state triggers llvmpipe's shader compile. That state might be a plain draw, a draw after SetTextureOffset, or a draw with a spot light set. The compile cost is charged to whichever benchmark reaches that state first. Since these run with UseRealTime, the stall shows up directly in the reported frame time and in the fps counter from CountFrames.

The fix is to render one throwaway frame of every kind before any timing starts. Doing it inside each loop via PauseTiming would be noisy and per-iteration, so I won't do that. I add a WarmUp() guarded by a function-local static, so the work runs exactly once per process no matter how many benchmarks call it. Each benchmark calls it right after Setup(), so the GL context exists. The warm-up does two frames. The first draws plainly. The second also sets a texture offset to cover the texture-matrix path. In each frame I draw, set a spot light, and draw again, so both unlit and lit shader variants get built.

BM_ClientArrays nulls glGenBuffersARBPtr to mimic a GL without buffer objects. I call WarmUp before that, so the warm-up uses the normal path. The client-array path probably shares shaders anyway, but that still needs a look. One open point: the spot light set during the warm-up may stay in GL state for later benchmarks. I should check whether BeginFrame resets lights, or later benchmarks could silently draw lit. A sanity check is that the first-run and later-run timings of each benchmark now agree.